When the fiscal service keeps its HTTP connections open and the connection drops after the service has already registered a receipt, but before it answers, the Ekasa driver must not send the store request a second time. A silent retry on a reused connection would register the same receipt twice, and that cannot be undone. The print should end as not OK after exactly one store request. Printing the same receipt again afterwards must still leave only one registration. This behaviour should be covered by a test.

The Ekasa run tests build a driver in `print()` that always points at `service.port()`. That means every request goes straight to the fake fiscal service. Nothing in the fixture can sit between the driver and the service to imitate a keep-alive server that resets a pooled connection in the middle of a request. Because of that, no test covers the case I care about. The store reaches the service, the service registers the receipt, and then the connection dies before any response comes back. An HTTP client that retries a failed request on a fresh connection would send `/api/document/store` a second time here, and the receipt would be registered twice.

I am adding an `int port` member to the fixture. It stays 0 by default, so every existing test keeps using the service's own port. When it is set, `print()` connects to that port instead. A test can then put a keep-alive front in the path. The front forwards requests to `service.port()` and resets the connection once, the first time it sees a request whose path is the store endpoint. Putting a proxy in front of the real fake keeps the service's registration counting unchanged. Adding a "die after registering" mode to the fake itself would tie that failure to one fake and give the same result. I also still need to check whether the driver or its HTTP layer retries on a reset, because that is where the real fix might belong.

The test needs to pin down these results. The first print does not return "OK". Exactly one store request reaches the service, and `registered()` is 1. A second print of the same receipt, with the same CDOK and ID, still leaves `registered()` at 1, so the uncertain first attempt is not turned into a duplicate registration.